The sample machines that ship under examples/machines have no check that their data agrees with itself. A sample's WMI repository can drift away from its SMBIOS tables. Typical cases are a Win32_ComputerSystemProduct UUID or Vendor that no longer matches the SMBIOS system record, or a Win32_PnPEntity list that is nearly empty or has devices with blank descriptions. Nothing notices when this happens. We want each bundled sample to be loaded and checked for this kind of consistency, so that a broken or mismatched sample fails the test suite instead of misleading people who use it as a template.

The machine-folder tests today cover loading and writing a single temporary folder, including the rule that an unchanged wmi.json is not rewritten. They never touch the real samples in the source tree. The plan is to walk every directory under ORBHELM_SOURCE_DIR/examples/machines and load each one with LoadMachineFolder. I clear the outbox and install HostServices through ScopedServices, so that SmBios and WmiConnection read that machine's data the same way production code does. Every per-sample assertion except the Description check carries the sample's directory name, so a failure says which sample broke.

Comparing the UUID takes some care. In the SMBIOS type 1 record the UUID starts at offset 8, and its first three fields are stored little-endian. I rebuild the canonical text with a byte-order table (3,2,1,0,5,4,7,6, then 8 through 15 in order). Dashes go before the bytes at positions 4, 6, 8 and 10, and each byte is printed as uppercase hex with Format. I then compare that string to VariantToText of the WMI UUID property. The reverse is possible too: parse the WMI string and compare raw bytes. I prefer building text because the WMI side already hands back text, and a mismatch then shows two readable UUIDs. The Vendor check reads string 4 of type 1 and widens it with WidenAnsi before comparing. For both of these I need the includes for common/format.h and common/text.h.

For PnP devices I enumerate Win32_PnPEntity, require a non-empty Description on every device, and require at least 3 devices. Three is a loose floor that catches a stub or truncated repository without forcing a particular device list. At the end I require at least 2 samples. Without that, the loop could see an empty or moved directory and pass without checking anything.

Some edge cases need attention. Any stray non-folder entry in examples/machines would be loaded as a machine and would probably fail, so that directory must hold only sample folders. If SmBios::Load or the WMI connect fails, the test uses ASSERT and stops, because the checks after it would be meaningless. Finally, the test depends on ORBHELM_SOURCE_DIR being defined for this test target, and that still needs a look in the build setup.